Decoding Windows-1252 text is slower than it needs to be. Every byte goes through the per-character lookup, even though almost all bytes map straight to the same code point. Large ANSI files should decode faster, and the output must be exactly the same as it is now.

Today decodeWindows1252 allocates an uninitialized QString of the same length. It then writes each character through windows1252Char, one byte at a time, using QString's indexed assignment. Windows-1252 matches Latin-1 everywhere except the range 0x80 to 0x9F, where it places typographic characters. That range is rare in real text. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably optimises well. After that I only patch the bytes in that range. The test (byte & 0xE0) == 0x80 selects exactly 0x80 through 0x9F. I read the input through a quint8 pointer so the check never sees sign-extended chars. The output keeps the same length as the input, so the string's indices line up with the byte positions.

This changes no behaviour. windows1252Char still decides what each byte in that range becomes, including whatever it does with the undefined positions in 0x80–0x9F. A test should decode all 256 byte values and compare each result with windows1252Char. It should also cover an empty input.